The FM element editor's header leaves its private controls public (the operator pick list, feedback and frequency boxes, the AM/PM check boxes), and its constructor builds the whole window in one long block. It should match the AWM editor's reworked shape, one builder per group, so the layout stays readable and other code cannot reach into the controls.

Today the FM editor's class puts cbOperator, the number boxes, the up-downs and the carrier/modulator AM and PM check boxes in its public section. Only editElementB sits above them. Then comes a protected applyWaveformEnvelope override and a private section that holds just cbWaveformChange. The base TElementEdit is moving its shared controls to protected and now offers row overloads keyed by member pointers, a generic slider, and levelAndPan. TAWMEdit already splits its constructor into addTone, addLFO, addEnvelope and addOptions. So I'm doing the same for FM: addTone, addOperator, addLFO, addOptions and addEnvelope, with the controls moved to private.

Two helpers cover what FM needs beyond the base. fmSlider builds a slider with the FM editor's tick marks. It probably wraps the base slider, so the range still comes from the field. check places a check box at x, y and binds it, but leaves it unbound when the row has no field, since some FM rows may not exist for every model. The .cpp file has to move its construction into these functions and switch the string-named rows to member pointers. Any outside code that touched cbOperator or the boxes needs a look, because they become private. A test should confirm that the controls keep their geometry and bindings, and that an unbound check box does nothing when toggled.